Dropping a SharedWriter can hang forever. Its destructor hands over pending lines and then stops the writer thread, waiting for it with no limit. When the destination stalls, teardown blocks indefinitely. Destruction should finish within the existing FLUSH_WAIT bound. The writer thread may finish on its own afterwards, and a later writer for the same destination must still run strictly after it.

Right now `stop()` queues Stop behind everything already sent and then joins the writer thread unconditionally. The destructor relies on it, so a destination that stops accepting data pins the destroying thread forever. `request_flush` already takes a `Deadline`. I want `stop` to take one too, defaulting to `std::nullopt` so current callers keep the unbounded join. The destructor then spends a single FLUSH_WAIT budget across the handover and the stop, rather than giving each step its own bound. A thread still running at the deadline is released instead of joined. It ends by itself once the destination takes what it was sent.

The risk is ordering. A new writer for the same destination must not start writing while an abandoned thread is still draining. WriterTurn gets `wait_until(deadline)` and `finished()` for this. Stop waits on the turn up to the deadline, while the next writer keeps using the blocking `wait()`. I still need to check how the registry and the thread handle cope with a thread that is let go and never joined. Idempotence matters as well: a second `stop` after a timed-out one must not block or join twice. Tests should cover three things. The destructor returns within roughly FLUSH_WAIT against a stalled sink. A successor writer's output lands only after the abandoned thread's lines. With no deadline, `stop` still joins.